The render tests repeat the same headless OpenGL setup in several places: probing a device, creating the graphics manager, starting the texture manager, then tearing everything down. The texture manager tests also carry their own OpenGL test, which draws a loaded texture on screen and reads it back. That overlaps the textured-quad readback already in the screen drawing GL test, and it does not belong in a file whose other tests run on the recording device. I want that duplicate OpenGL test gone and the file's description to match what it covers, so the OpenGL setup is kept in one place.

Right now the texture manager test file ends with TextureManagerGLTest.LoadedTextureSamplesOnTheScreen. It sets up its own temp dir and current dir, resets the graphics system factory, creates an OpenGL system and probes a 32 x 32 device, and skips if there is no context. It then creates the graphics manager and starts the texture manager with kDefaultSlotCount. It writes a 2 x 2 TGA with a blue left column and a yellow right column, loads it, and draws a full-screen quad through DrawPolsTexCol after forcing SelectArg1 from the texture and no mip filter. Finally it reads the back buffer and checks one pixel in each half. Every other test in this file works on the recording device, and the header comment says so, except for its last clause about a texture drawn on OpenGL.

This boilerplate is now shared. The 2D drawing support header is getting a GLGraphics helper that does the probe, the graphics manager creation and the texture manager start, and undoes them on destruction. The screen drawing GL test, renamed RectangleLineAndTexturedQuadReadBack, and the display overlay GL test both switch to it. The screen drawing test already draws a textured quad through the graphics manager on OpenGL and reads chosen pixels back. That is the same path this texture manager test exercises: a slot's texture sampled onto the screen.

I could convert this test to GLGraphics instead of deleting it. But it would still duplicate that coverage. It would also pull the 2D drawing support header and D3DRenderer internals such as GetStateCache and ReadBackBuffer into a file that otherwise only needs the recording device. Deleting it keeps the texture manager tests about loading, reference counts, reduction, crossfade names and slots. OpenGL readback stays in the drawing tests, where the shared helper lives. One difference I should check: the screen drawing quad probably does not load a TGA specifically. TGA decoding, though, is already covered here on the recording device, so the OpenGL side only has to show that a slot's texels reach the screen.

With the test gone, the header comment has to drop "and a texture drawn on OpenGL" and end at the texture pipe slots. The closing of the previous crossfade test and the namespace stay as they are. I still need to check which includes and helpers only served this test: the OpenGL system headers, D3DRenderer, TexturedVertex, RendererSettings and ResetDeviceEnumeration. Any that nothing else in the file uses should go so the file does not compile against more than it needs. MakeTGA comes from TextureTestFiles.h and is probably still used by the TGA loading tests, so that include likely stays.

One edge case is global state. The removed test shut down the texture manager and graphics manager and reset device enumeration by hand. The remaining fixture-based tests rely on their own setup, so removing it should not leave anything half-initialised for later tests. I should also check that nothing else references the TextureManagerGLTest suite name, for example a test filter in the build or CI scripts.

What must stay pinned is coverage elsewhere. The screen drawing GL test should still read back the textured quad at pixels where the texture's colours differ, and still skip cleanly without a context. The display overlay test should still show the colour key as transparent. Both now go through GLGraphics, whose destructor does the cleanup this test used to do inline. The texture manager suite itself should keep passing unchanged on the recording device.